`vendractl lamps` always prints every configured output. Someone checking one lamp has to filter the output themselves. `lamps` should accept `--output N` with the same meaning `journal` gives it: the output's number, its unit/channel address, or part of its name. A name that matches nothing should be a usage failure that prints nothing on standard output. The times in `lamps --watch --json` should carry their offset from UTC, like the journal's times do. Separately, trying `rfc2217://` against a port that speaks raw TCP must not spoil that controller's line for the next client.

Today `--output` is registered only for `journal`. Its matching sits inside `EntryMatches`: a plain number compares the output's row, a "unit/channel" form (slash, dot or colon) compares the address, and anything else is a case-insensitive search in the output's text. `Lamps` passes `LampsCommand` only watch, json, a fail callback and a stop callback, so it has nothing to narrow by. The ISO-with-offset formatter lives in an anonymous namespace of the journal code, so the lamps watch cannot reuse it.

I don't want a second, slightly different parser for N. I'll lift the comparison out into `OutputMatches`, which takes a row, a name, a unit, a channel and the filter. `EntryMatches` becomes a thin caller of it, and lamps can call it for each configured output, so both commands read N the same way. One detail to keep: a journal entry without an output passes only an empty filter. That is stricter than before for a bare number like 0, and I think it is what a user means. `IsoWithOffset` moves out of the anonymous namespace and gets an optional milliseconds flag, since a watch may report changes closer together than a second. `LampsCommand` then takes the option value. The option's help text becomes neutral ("Only output N") now that it serves two commands, and the `lamps` usage line gains `[--output N]`. `JournalFiles` should probably return nothing for an empty path; I'll check whether lamps can reach it without a journal.

For the failure case, a filter that matches no configured output should go through the fail callback with exit 2, and nothing should reach standard output. An empty table silently printed would look like "all lamps off".

The Telnet case is separate. When `rfc2217://` is pointed at a raw listener, the tool already gives up with "did not take up COM port control". But the controller has taken the Telnet negotiation bytes as the start of a command line, and that line is left open. The next client's first command then arrives glued to garbage and is refused. The fix is to end that half line before closing the connection. Where exactly to send it needs a look in the connection code.

Tests should pin the behaviour from outside, with the simulator. For lamps, three data rows against a preloaded table: `--output 7` exits 0; `--output 1/9 --watch` is interrupted with SIGINT once output appears and exits 130, and every line must be JSON starting with channel 9, carry output 9, and have a time ending in a signed hh:mm offset; `--output Nowhere` exits 2 with empty standard output. Each non-failing run should mention `"output"` exactly once, which proves the filter really narrowed to one output. For the Telnet case, the simulator listens on a free port. `status 1` over `rfc2217://` must exit 2 with that message, and a following `status 1` over `tcp://` to the same port must exit 0.